Each register dialog (qarn0112d, qarn0103d, qarn0106d, qarn0110d, qarn0105d, qarn0101d, qarn0401d) carries its own copy of the rule that the window may not close while a run is in progress. These copies should become one shared behaviour. Then all the register dialogs keep acting the same, and a future fix only needs to be made once.

Today every register dialog keeps a private `inCorso_` flag and overrides `XFormCloseQuery`. It calls the base `XFormCloseQuery` and then sets `canClose` to false while the flag is on. The same block is pasted into every form, whether it derives from `TFDBChildParsPage` or `TFDBChildPars`. I want the flag and the close veto in one place. I'll use a template `TDialogoRegistro<Base>` in `registers/Lumo_dialogoregistro.h`, since the forms have two different bases and a template can sit on either one. A plain shared subclass would need two copies, one per base.

Each header changes its base class, drops its `XFormCloseQuery` override and drops its `inCorso_` member. Each constructor then initialises `TDialogoRegistro(owner)`. `FormClose` still calls `TFDBChildParsPage::FormClose` directly, which should still resolve through the template. The code that sets and clears `inCorso_` in btEseguiClick/btStampaClick must now reach the shared member, and that is worth checking in each form. A test should confirm that closing is refused during a run and allowed once it ends or throws.